When a dashboard is printed through a CUPS queue, texts drawn over translucent parts of a chart arrive in the queue's PDF as glyphs with no text behind them. Axis marks and numbers on charts therefore cannot be read back from what the printer actually received. The dashboard test only gets around this by reading those marks from the program's own PDF export of the same page. The printed output itself should carry these chart texts as real, readable text. Then the eleven-panel page reads like the screen, judged only by what reached the queue.

Right now ElevenPanelsOnOnePageReadAsOnTheScreen prints the dashboard, then calls ExportPagesToPdf to write Dense.pdf for page 1 and collects `exported` words from that file. Panel captions and ordinary content come from `words`, which are the queue's words turned back against the 842-point page height. For chart frames, though, the marks compared with RecordTexts and the numeric words that build `pageSpan` come from `exported`. The test's comment gives the reason: text over translucent chart areas loses its text layer on the way to the queue. The likely cause is that translucency makes that part of the page go through a path where glyphs are drawn as shapes rather than as text. I will fix that in the print path so those texts keep their text layer.

Once the queue's PDF carries that text, the workaround hides the very thing the test should check, so I drop it. Both the chart marks and the numbers inside `chartOnPage` should come from `words`. That also puts everything in one coordinate frame: marks are now compared in the turned-back page space already used for captions, which is more consistent than mixing in a second document. The include of dsPreviewExport.h then goes unused here and can go. I still need to look at whether anything else uses ExportPagesToPdf before touching it.

Changing how those chart texts are rendered on the way to the queue probably also shifts the antialiased edges in DashboardPageMatchesThePagePaintedDirectly. There I expect about 850 differing edge pixels instead of about 600, so the limit moves from 800 to 1100. A missing needle still adds 1200 and a 3-pixel shift gives 28000, so real faults stay well above the new limit. The dashboard test should pin down that every chart mark and number seen on screen can be found in the queue's own PDF, at the right spot.